Two problems with the frameless main window's own move and resize handling. First, the title bar runs along the top edge. Pressing in the thin top border band, where the cursor already shows a resize shape, starts a window move instead of a resize. The top edge and top corners should resize, as the cursor promises. Second, after minimising a maximised window and restoring it, the window sometimes comes back at normal size. This happens when the window manager reports the normal state before the window is active again. In that case it should still return maximised.

Today `eventFilter` calls `filterEvent` whenever the window is not maximised, but it always passes the event on to `QWidget::eventFilter`. Nothing the filter does can stop an event reaching the watched widget. `filterEvent` only reacts to a mouse press when the watched object is the window itself. A press on the title bar therefore goes straight to the title bar, which probably treats it as the start of a move. That happens even when the press lands in the top `borderWidth` band, where `checkBorderDragging` has already switched the cursor to a resize shape.

I want `filterEvent` to return whether it consumed the event, and `eventFilter` to return true in that case. A press on a child is consumed only when it falls in the Top, TopLeft or TopRight zone. Those are the zones the title bar covers, so other zones keep their current routing. The check has to confirm that the watched object is a widget whose `window()` is this window. Otherwise presses in popups or dialogs that share the filter could be stolen. I prefer this over teaching the title bar about border bands: the window already owns `hitZone` and the drag state, so deciding here keeps one source of truth.

Forwarding a child's press to `mousePressEvent` exposes a latent bug. That function computes the zone from `mapToGlobal(event->pos())`, and `pos()` is relative to the child, not the window. It has to use `event->globalPos()` instead. That form is correct for both direct and forwarded presses. Release already goes through `filterEvent` for any widget, so a drag that starts this way can also end anywhere.

For the remaximise issue, `changeEvent` currently clears `remaximizePending` on both maximised and normal states. If the window manager reports the normal state before activation, the flag is gone by the time `ActivationChange` arrives, and the window stays normal. I will clear the flag only when the window becomes maximised. On the normal state, if the flag is still set, I will queue a call to a small helper that re-checks the flag and calls `on_maximizeButton_clicked`. The activation branch in `filterEvent` will use the same helper. Queuing avoids changing the window state while it is still handling a state change. It also means that if activation already maximised the window, the queued call sees the flag cleared and does nothing. The header needs the new bool return type and the two new private declarations.

Tests should cover several cases. A press in the top band over the title bar resizes the window, and the title bar never sees the press. A press just below the band still moves the window. Top corners resize diagonally. Presses in other windows are untouched. The resize geometry should be checked for a press forwarded from a child. Finally, minimising from maximised and then delivering the normal state before activation should end maximised, with exactly one maximise and no flicker.